The end-to-end tests for images and drivers each hand-build a POST that breaks off partway through the upload. Each also hand-rolls a polling loop that waits for the store folder to become empty. The copies differ only in URL, credentials, sizes and filler byte. They should share one way of doing both, so future upload tests don't copy the same boilerplate again.

Today ClientGoingAwayMidUploadLeavesNothing builds a Call by hand: method POST, a bodyLength of 200 << 20, and a bodySource lambda that captures a local `sent` counter by reference and returns -1 once 8 MiB have gone out. It then loops up to 100 times, sleeping 50 ms between checks, until the images folder is empty. The drivers test does the same with 100 << 20 and 4 MiB. I'll move both pieces into the shared client support as abortingUpload(url, proto, headers, announced, abortAfter) and eventually(cond, wait). The lambda can no longer capture a stack variable by reference, because the Call outlives the helper. So the counter goes into a shared_ptr captured by value.

The loop bound changes from an iteration count to a steady_clock deadline, defaulting to 5 seconds. That roughly matches the old 100 × 50 ms. eventually checks the condition once more after the deadline, so a late cleanup still counts. The test should still pin three things: perform reports an error, the images folder ends up empty, and the listing is "[]\n". The failure message about a partial file stays the same.